The pasted-records tests are split into two separate tests that each build their own pages to cover one behaviour: how pasted text becomes records. Other test files are being trimmed the same way. I want this pair folded into a single test with a short comment stating the rule. The suite should read as one behaviour per test and be shorter, while still covering where adding stops and what happens to each record added.

Right now one test feeds text through addPastedRecords in a loop. Some of that text contains a refused line, where position 18 of kRecord is replaced by "U". The loop checks the returned count and that the list grew by exactly that much, which covers stopping at the first refused line and at the ceiling. A second test then pastes records carrying a comment and a run of blanks. It checks that the list selects record 3, that the page's comment holds the pasted text, and that resets went above zero. It also builds a Page of 998 records, pastes two more, and expects the selected record's text to start with "999 ".

I am merging these into one test and putting a comment above it: adding stops at the first refused line and at 999 records, and each record added is numbered, selected and loaded. I am dropping the 998-record case. The ceiling loop probably already exercises the limit, but I still need to check that it actually reaches the ceiling. I also have to confirm that the loop's Page is scoped inside the loop, so the later `Page p` does not clash with it. The merged test must still pin down four things: the added counts and list sizes, the selected index, the loaded comment, and a nonzero reset count.